When one value changes and is published to many connections, each connection's answer sits in its queue as its own complete string until that peer reads it. The server writes the value's text once, but every queued answer still carries a full copy of it, so held memory grows with value size times connection count. I want the queued answers to share the one written text of the value while each still reports and sends its full byte count. I also want a benchmark that shows the time and the bytes held for both ways as the number of connections grows.

Today `TransitionText` keeps a head string, the `ModificationText`s and a precomputed `size_`. `text()` reserves `size_` and concatenates everything into one `std::string`, splicing in `*value_` for each `query_updated`. Within one message, a value asked for under several identifiers is written once and spliced in. Across connections, though, `publish` makes one `WrittenValues` and then calls `text()` per connection, so each queue ends up with a private copy of the whole answer, value included. That copy is the cost I want gone, because answers can wait in queues for slow peers.

My plan is to have the transition be built as a `PiecedText`. Fixed fragments are appended as text, and the value is appended as the `ValueText` pointer itself. The queue then holds the pieces, and every connection's answer points at the same string. `ModificationText::append_to` switches to appending into a `PiecedText`. The transition constructor assembles the pieces directly and no longer keeps the modifications, so it can take them by const reference. `size()` has to keep counting every byte, the shared value included, so the existing size-before-write limit still works. `text()` stays available for tests and callers that need one string. I would rather not give each connection a reference-counted whole answer. The answers differ per connection in their versions, so only the value text is truly common.

Sharing only helps if the same text object reaches every connection. So `WrittenValues` becomes per-user and long-lived instead of a local in `publish` and in `ModifyQuerySet` handling. That brings a new edge case: a stale cached text must not outlive a change. `publish` therefore has to `forget` each path it is about to send, so the next `text_of` writes the new value. The code that writes queued answers to the socket probably has to learn to send pieces, and it still needs a look.

The unit test should pin the sharing itself. Two connections answering the same three identifiers should leave the shared text's `use_count` accounting for all eight references. Exactly three pieces of each transition should have the shared string's data pointer. `size()` should still equal `text().size()` for both, and the second connection's end version should be its own.

For the benchmark, a small `queuedAnswers` helper builds, for N fresh `SyncConnectionState`s, the transition for one `query_updated(0, value)` at timestamp 1. It passes each through a "hold" callable, so one benchmark keeps `pieced()` and the other keeps `text()`. The value is written once per iteration, as the server would. The held-bytes counter for the shared case counts the value once plus each answer's bytes beyond the value. That relies on each answer containing the value exactly once, which this helper guarantees. The copying case sums the full strings. I would run both over 1, 4, 16 and 64 connections and report "held MB" beside time.